Some mail providers no longer accept a plain user name and password at log-on and expect an OAuth2 sign-in instead. Users of those providers cannot collect mail today. The mailbox settings should allow an OAuth2 log-on, and also record the provider's own authentication-results identity, so that its verdict on incoming mail can be shown.

Right now MailboxConfig knows the server, the check interval, whether CHECK was written to the file, and TlsRequired. There is nothing in it that describes a log-on other than USER and PASS. To make the log-on send an access token through SASL XOAUTH2, each mailbox needs an OAuth2 switch (AUTH=OAUTH2), the authorize and token endpoints, the client ID and secret, and the scope. These should be kept as UTF-8 strings, like the other text in the file. I am also adding Authserv, which holds the authserv-id of the provider's Authentication-Results field. A leading "*." matches any host name that ends in the rest. An empty value means no verdict is shown.

The preset table will supply endpoints, scope, client ID and authserv for the known providers. When a preset is picked, those values probably need to be copied into the config. Several other places still need work: the reader and writer for the settings file (OAUTH_AUTHORIZE and the other keys), the log-on path, and the token fetch. Tests should cover a save-and-reload round trip of the new keys, defaults of false or empty when a key is missing, and the "*.host" suffix match compared with an exact match.